Each time the decal batch is filled, it locks and sends both of its buffers whole, even when the decals fill only part of them. A fill should send only the decals' own vertex and index bytes. The decal tests still need to check that each draw uses the data it was made with.

BeginBatch locks the index buffer with a size of 0 and D3DLOCK_DISCARD, which locks the whole buffer. The vertex side is probably locked the same way. The decal tests rely on this: Draws finds the buffer contents by matching a WriteBuffer whose size equals DecalIndices * 2 or DecalVertices * DecalStride. The large-decal test counts fills the same way. Once a fill sends only a partial range, those size matches stop working. So BeginBatch gets an indexBytes argument for its index lock, and the tests need to know which recorder handles belong to the decal batch's vertex and index buffers.

I add VertexHandle and IndexHandle to RecordingDecalBatch. Each casts the batch's buffer to the D3D9 wrapper type and returns Handle(). Draws can then rebuild each buffer from the offset writes sent to that handle. A discard fills the image with 0xCD first, so a draw that reads bytes nobody wrote shows up in the test. The tests should also count fills as discard writes to the index handle, and check that the total bytes sent equal the vertex bytes plus the index bytes actually used. A pixel test confirms that partial discard locks followed by no-overwrite locks draw correctly.